Two source files each carry their own hand-written code for splitting work over threads. The evaluation of results has a small two-thread task runner, and the volume resampler has its own loop that starts up to eight threads. Each handles a failed thread start differently, and any fix must be made twice. I want a single shared way to run numbered tasks on a given number of threads, used by both places. Results must stay exactly the same. The file-level scratch state that is not part of the program-wide state should also be documented as such.

In the results file, `run_tasks(ntasks, f)` starts one helper `std::thread` and runs the same worker on the calling thread. The two workers pull task numbers from a `std::atomic<int>` in order. If `std::thread` throws `std::system_error`, every task runs on the caller. `on_all_cores` in the resampler does its own version of this: it keeps `helpers[8]` and `started[8]`, runs part 0 inline, and in the loop that joins runs any part whose thread failed to start in place of its join. That is two designs for one need. I will move the runner into a shared `tasks.h` that takes an explicit thread count. `EVAL_RES` then calls it with 2, and `on_all_cores` calls it with `parts` and maps task t to planes t*VOL_N/parts up to (t+1)*VOL_N/parts.

I could have pulled the resampler's per-part-thread loop out instead. But that loop has a fixed cap of 8 and a fallback folded into its join loop. The atomic hand-out model covers both callers: with n threads and n tasks each thread usually takes one part, and with fewer threads the work still gets done. The shared version needs a look to confirm three things. It must keep the "no thread to be had" fallback. It must work for any `parts` that `thread_count()` can return, since the old cap of 8 disappears. It must behave correctly when the thread count is 1 or larger than the number of tasks. Each job already receives its part index, so it does not matter which thread runs it. In `EVAL_RES`, tasks 0 and 1 each write only their own group's `sums[t]`/`counts[t]`, so the result does not depend on the order tasks are handed out.

Separately, I will add comments marking `g_step_j`, `g_angle_bits` and `g_work` as file-level scratch. They are filled afresh in `EVAL_RES` and have no start value in `main.h`, which matters now that `INIT_STATE` sets the program-wide start values. Tests should check that results and resampled planes are bit-identical with one and with several threads, and also when thread creation fails.